Burning a new session onto a DVD-RW that holds an earlier session, while importing that session, destroys the earlier data. The burn either formats the disc afresh or writes the new volume from block 0 over the old one. The wanted behaviour has two cases. On a restricted-overwrite disc, the new volume should follow the old one so both sets of files survive. On a sequential disc, which can only be written by an erasing format, the burn should refuse with a clear message and leave the disc untouched.

Today `BurnCompilation` formats any DVD-RW (codes 7, 8, 9) before writing. It uses the restricted or sequential format list and falls back to another list, and all but the restricted list, a quick grow, erase what the disc holds. `nextWritableAddress` only finds the end of the existing ISO volume for codes 10 and 6. For a DVD-RW it trusts `TrackInfo.NextWritable`, which on a restricted-overwrite disc can be zero, so the new session lands on top of the imported one. My fix is in two parts. On code 8 I try the quick grow (format type 13h) first, and I reuse the volume-descriptor scan as a lambda so a zero next-writable address falls back to the old volume's end. If the grow isn't possible and the burn keeps earlier data, I stop before any format and report the new message. The burn keeps earlier data when `ImportSessionNumber` is set or any tree entry is `Imported`, and `VolumeSpaceSize` is non-zero.

The simulated writer has to accept 13h on a restricted-overwrite DVD-RW and keep the medium and its stored data instead of blanking it. The test burns onto a "dvd-rw-ro" seeded from an image and expects both sets of files on the exported disc. It then burns onto a plain "dvd-rw" and expects exit code 1, the message text, and only the first set of files.